When a setup step in the appwatch fault-matrix tests fails, the failure message says only that a Win32 call returned false. Examples are writing the config file, making a directory where the config should be, or setting or clearing the log's read-only attribute. These tests run under Wine on a bench, and a bare "Value of: ... Actual: false" leaves the tester guessing whether the cause was access, sharing, a missing path or something else. I want each such failure to report the system's error code, so a broken bench run can be diagnosed from the log alone.

The fixture's setup switches on a Fault value and prepares the bench before each row runs. Most cases begin with ASSERT_TRUE(WriteConfigFile(...)). The kConfigIsADirectory case calls CreateDirectoryW on kConfigFile. The kLogReadOnly case calls SetFileAttributesW with FILE_ATTRIBUTE_READONLY, and the cleanup path clears it again with FILE_ATTRIBUTE_NORMAL when immutableLog_ is set. When any of these returns false, gtest prints only the expression and "false". The thread's last error, which says why the call failed, is lost.

The fix is to stream "error " << GetLastError() onto each of these assertions. This costs nothing when the call succeeds, because gtest evaluates the streamed message only on failure. Timing matters, though. GetLastError must be read before anything else can reset it. gtest builds the failure message after the condition has been judged false. In practice the call that set the error has already returned and no Win32 work runs in between, so the code still reflects the failing call. I am relying on that ordering and on gtest not doing Win32 work that clears the error first. It is worth keeping in mind but is not a problem here.

For WriteConfigFile, the error code is only meaningful if that helper leaves the last error from whichever call inside it failed. It probably wraps CreateFile and WriteFile and returns false straight after the failing one. I should check that it does nothing afterwards that resets the error, such as a CloseHandle on success paths. Even if it does, a stale or zero code in a failure message is no worse than the current silence.

I deliberately leave some assertions alone. ASSERT_TRUE(SetImmutable(...)) and ASSERT_TRUE(holder_->Held()) wrap helpers whose failures may not come from a Win32 call. SetImmutable probably goes through the Unix side under Wine, so GetLastError there could mislead. ASSERT_GT(expected_.size(), 10u) already carries its own message. I touch only direct Win32 calls and the config writer, where the last error plainly belongs to the call being asserted.

The same habit should hold across the sibling test files so the bench logs read consistently. WriteConfigFile assertions elsewhere get the same suffix. So do the HoldLog and HoldLogExclusively handle checks, WriteFile on the holder, CreateDirectoryW and RemoveDirectoryW in the linked-log tests, and a foreground-window note where a key press fails. Those files are changing alongside this one. In this file I wrap the longer SetFileAttributesW assertions onto a continuation line to stay within the line width. The shorter ones fit as they stand.

No new test is needed, because this is diagnostic output only. The pass/fail behaviour of every row in the matrix stays the same: the conditions asserted are untouched and only the text on failure grows. To check it by hand, I can force one setup step to fail, for example by pre-creating a read-only config on the bench. The failure line should then carry a nonzero error number next to the assertion.